When the app is started from the command line with a prescription number, the record that this trial was handed over for that client lives only in memory and carries no time. After a restart it is gone, so exporting can no longer tell which client a trial belongs to. A handover should be remembered across sessions, stamped with when it happened, and judged for age by export and the preferences window. Separately, when a stream restarts, recording should continue only into the file it first began in, never into some other file.

Today `quilClients` is a member that `initApp` never sets up with a location or a clock. `takeOverCommandLine` calls `handedOver(f.prescriptionID, f.id)` when `Globals::isPrescriptionNumber` accepts the ID, passing only the two identifiers. The export parts hand over `&quilClients` and `QUIL::askToFileForAnotherClient` and no clock. The preferences window parts end with an empty `{}`. So nothing about a handover is saved to disk, and nothing can tell an old handover from a fresh one.

I will build `quilClients` in `initApp` from `QUIL::ClientHandovers`, giving it the preferences directory (the same `Paths::toPath(Paths::preferences())` that `StoredTrials` uses) and `&clock_`. I do it right after `master_` is created and before `takeOverCommandLine` can run. `handedOver` gains a third argument, `QDateTime::currentSecsSinceEpoch()`. I use wall-clock seconds because the stamp has to mean the same thing after a restart. What `clock_` actually measures still needs a look before I rely on it for anything that is stored. I thread `&clock_` into the export parts and the prefs window parts, so both judge a handover's age from the same source the handover store was given. Each constructor that takes these parts has to accept the new trailing field.

For the stream, `StreamParts` gains a fourth member so `DeviceLink` can ask where a restarted stream may keep recording. I pass it the resume rule from `files/SpoolFile.h`. The rule is that a stream continues only into the file it began in. If the current file is a different one, recording should not silently carry on into it.

Edge cases: the preferences directory may not exist yet, or the saved handover data may be missing or damaged; construction has to survive both. Tests should pin down four things. A handover recorded by one `ClientHandovers` is seen by a new one built on the same directory, with its timestamp. Age checks go through the injected clock, so a fake clock can push an entry past its limit. A non-prescription ID records nothing. A resumed stream keeps recording only when the file matches the one it started in.